The detail-pane tests for the meeting history (MeetingDetail and MeetingDetailPlaceholder) locate elements by bare integer node numbers, such as 2 for the title, 6 for the restart button and 3 for the placeholder icon. Nobody reading a failing assertion can tell which element is meant. Any change to a component's tree, such as adding or reordering a child, silently shifts the numbers, and the tests then break or check the wrong thing. I want every non-root element these tests inspect to be referred to by the component's named member, so the tests read clearly and survive tree changes.

Right now the detail tests call label_of and rect_of with hard-coded indices. In the kind test, 7 is the badge text, 8 is the button label, 2 the title, 3 the subtitle and 4 the last-used line. In the layout tests, 1 is the badge pill, 5 the gap and 6 the button frame. The placeholder test uses 1 for the icon row, 3 for the icon and 2 for the hint, and it also passes 3 to item_role. Those meanings live only in my head and in the generated tree order. The nested ones are the worst: 7 and 8 point into the Badge and Button sub-components, not at MeetingDetail members directly.

The cause is plain. The tests depend on the node numbering of the compiled component tree, and that numbering is an implementation detail. What I want is to name the field and let the numbering be derived. The list page, new-meeting and row tests are moving to the same style with a node_of helper parameterised by member pointers. For a node nested in a sub-component I pass a chain, for example &MeetingDetail::badge then &Badge::label, or &MeetingDetail::restart then &Button::frame. That helper is what I use here too, so the whole suite stays consistent.

I could have added named constants next to the tests, as FIELD, AUDIO, THEIR and MY already are in the new-meeting tests. That still duplicates the numbering by hand and goes stale just as quietly. A member-pointer lookup is checked against the real struct. If a field is renamed, the test stops compiling instead of pointing at the wrong node.

Some spots need care. The badge has two interesting nodes, the pill for geometry and the label for text, so I must pick the right leaf in each assertion and not reuse one for both. The button is the same: layout asserts on &Button::frame, while the text check uses &Button::label. I leave the root references alone, such as rect_of(d, 0) and rect_of(*p, 0), because the root has no member to name and 0 is unambiguous. For the same reason I leave the layout_constraints calls that take 1 and 0 as they are; I read those second arguments as axes, not nodes. The item_role call on the placeholder icon does take a node, so it moves to node_of<&MeetingDetailPlaceholder::icon>() as well.

I am not changing any expected values. The rectangles, label strings, the wrap heights of 90 and the y positions of 162 and 245 all stay as they are. Each renamed call must resolve to exactly the node the old integer meant: title to 2, subtitle to 3, last_used to 4, gap to 5, restart's frame to 6, the badge label to 7 and the restart label to 8. For the placeholder that is icon_row to 1, hint to 2 and icon to 3. If the tests pass unchanged after the swap, that confirms the mapping. A mismatch would show up as a rectangle or label failure.

Beyond this file, the list page, new-meeting page and row tests get the same treatment. The helper itself has to exist and be reachable from these tests' shared headers, which still needs a look. It must return the std::uint32_t node index that rect_of, label_of and item_role already accept. It probably has to be usable in a braced initializer list alongside existing constants, as the new-meeting width loop does.